The terrain height map fails to resolve when the terrain mesh is set up. SetupTerrainMesh only writes the texture's name onto the material's first texture unit. Ogre then looks that name up in the model's own resource group. The height map lives in the "texture" group, so the terrain's texture unit ends up pointing at nothing usable. The terrain should bind the height map from the group where it actually lives, and keep the old behaviour when there is no such texture.

Today SetupTerrainMesh calls setTextureName on pass 0, unit 0 with TEX_TYPE_2D. That only stores a name, and Ogre resolves it later against the material's own resource group. The height map is registered in "texture", so it is never found there. The unit has no way to carry a different group through the name alone. So I'd rather hand it the texture object itself. I get or create the texture by name in "texture" through the TextureManager, set it to TEX_TYPE_2D, and pass it to setTexture. Moving the file into the model group or duplicating the declaration would spread the problem to every caller.

There are edge cases to guard. If there is no TextureManager singleton, a null texture, or a name that TextureResourceExists rejects, the code should fall back to the old setTextureName path. An empty name still clears the unit. This needs OgreTextureManager.h. The headless test engine has to create a GpuProgramManager and a DefaultTextureManager so the manager exists, and it has to shut the root down before deleting them. A test should check that after setup, the unit's texture belongs to group "texture" and has the right name. It should also check that a missing or null texture still leaves a plain name binding.